The CIF and "|" cell readers accept numbers that describe no cell. A space-group number such as "nan", "inf", "1e300", "2147483648", "0" or "231" should count as not given rather than naming a group. Lattice lengths or angles that are not finite, angles outside 0 to 180 degrees, a missing angle, a flat cell, or a site without a finite position should be refused with a message naming the file, and the previously loaded cell and supercell must stay unchanged. Expanding a cell by its operators is also slow for large groups with many sites. It should become faster while keeping exactly the same atoms in the same order.

Today `add_operator_images` wraps each operator image into the cell with `wrap_once`. It then compares that image with every atom kept so far, using `same_site_periodic`, and keeps it only if nothing lies within `same_site_tolerance` on all three axes. Differences are folded so that 0 and 1 count as the same plane. The cost grows with the square of the atom count. With 192 operators, as in m -3 m with F centring, and dozens of sites, that means thousands of kept atoms each checked against all earlier ones.

For the expansion I plan a `periodic_site_grid` that indexes the kept atoms by position. Then `has_site` only needs to look at nearby cells, and `add` registers each new atom with its index. `expand_space_group` builds one grid for the whole run and passes it into every `add_operator_images` call. The old three-argument form stays and builds its own grid from `atoms`. I prefer this to hashing rounded coordinates. Rounding splits neighbours that lie across a bin edge, and it fails at the 0/1 wrap, where the tolerance and the periodic fold decide. The grid has to look at the neighbouring bins across the faces, so sites at 0.9995 and 0.0004 still match. The result must be identical to the full comparison, including order, because atoms are appended only when unseen, in operator-then-site order.

The test for this should rebuild the full comparison independently. It generates the 192 operators from the six axis permutations, eight sign patterns and four F-centring shifts, and applies `apply_operator` to the asymmetric sites. It wraps the same way and compares each image with every kept one under `same_site_tolerance`. The sites should include special positions, sites a hair from the faces and from each other, and 60 pseudo-random sites from a fixed seed. The test then checks the atom count and each atom's position, scaled by the length of 4, in order. The operator parser prints its steps, so that output needs silencing.

The group number has a separate problem. A text like "nan" or "1e300" probably passes through a floating conversion into an int, where out-of-range values have no defined result. Anything that is not an integer from 1 to 230 should leave the group at 0. The reader then falls back to the symbol if one is given, so "nan" plus "P -1" still yields group 2 and return 0. Without a symbol it returns 1 and keeps the file's two operators, which gives two atoms.

For the cell itself I want one check on the six numbers. Each length must be finite and positive, and each angle finite and strictly between 0 and 180. The volume factor 1 - cos²α - cos²β - cos²γ + 2 cos α cos β cos γ must also be positive. That refuses 60/60/150 and 120/120/120, where every angle passes on its own but the cell is flat, while keeping a real triclinic cell such as 80/85/95. A missing angle reads as 0, so the check refuses it too. Site coordinates must also be finite. All of this has to happen before the cell or the atom list is touched. The message should start with the file name followed by ": ". The "|" text reader, `read_txt_cell`, needs the same check on its lattice lines and atom coordinates before it changes the group or the atoms.

The tests should pin down several things. A refused file returns -1. The earlier `cell.a` and `cell.gamma` stay as they were. The supercell keeps its two atoms, and the first atom's x stays 0.3. For the text reader, the space group stays 1 and the first atom stays Cu. The group-number cases should be tested one by one.